The bad-records test for the log stream does not cover an index entry that gives an empty record at an offset far past the end of the data. On a file, such a record should read the way the record calls (get_log_data) read it. On a pipe, the stream fails differently. Today the test table cannot say what a pipe should report for most cases, because it assumes one specific diagnostic message for every pipe-only case. I want this edge case pinned for both sources, each with its own results and diagnostic text.

The table in BadRecordsFailWithTheRecordCallsLinesAndReadingGoesOn holds four strings per case: the bytes, the results, the diagnostic lines on a file, and extra results on a pipe. When a case reads differently on a pipe, the loop builds the expected results as "0+ " followed by that extra string. It then checks the diagnostic against one hardcoded sentence: record 1 at offset 40 lies before the record read before it. That fit the single swapped-order case. It cannot describe any other pipe failure, such as a different record number or offset.

The case I want to add is indexed_file with entries {0, 120}, {0x40000000, 0}, {300, 40}. The middle entry is empty and lies far beyond the data. On a file, the stream should give "0+ 1+ 2+ " with no diagnostic, which is what get_log_data does for a zero-length read. On a pipe, the stream cannot seek back. It accepts the empty record, but record 2 then lies behind it. So the pipe gives "0+ 1+ 2:-1 " and says that record 2 at offset 348 lies before the record read before it. The record number and offset differ from the existing pipe case, so the message has to come from the table. Whether the stream code itself needs adjusting for this still needs a look.

The simplest fix is to store the full pipe results and the full pipe diagnostic in each case, making a five-string tuple. An empty pipe result means the pipe reads like the file. I prefer this to keeping the "0+ " prefix and adding only a message field. A prefix hides what is actually expected, and it would break as soon as a pipe case failed on record 0. The swapped-order case becomes "0+ 1:-1 " with the old sentence held in a named string. The other cases get two empty strings.

The loop works out once whether this run differs, then picks the results and the lines from the same flag. The check that the error flag is set when the results hold a ':' stays as it is. I also attach pipe_it to the diagnostic expectation, so a failure shows which source went wrong. The test should pin three things for each case and each source: the exact results, whether an error is set, and the exact diagnostic text.